Exporting a file from a disk image to the host reads the entire file into memory before writing anything, so very large files cost as much memory as their size. Export should stream the file a cluster at a time and behave the same on broken chains, without leaving a started file behind.

Right now `exportFileTo` calls `readEntryBytes`, which appends each whole cluster of the chain into one `Bytes`. It then trims the buffer to `entry.size` at the end. Only after that does it hand everything to `writeHostFile`. When a cluster lies wholly past the image, it marks the read incomplete. When a cluster lies partly past the image, it keeps only the bytes that are in the image and stops. I want the chain walk to hand each piece to a visitor instead. Each piece can be cut to the smallest of `wanted`, `inImage` and the cluster's size, so the final trim goes away. `readEntryBytes` stays as a thin collector for callers that need the bytes whole. I will keep `size` and the running count as `std::int64_t` so the comparisons do not mix signedness.

The writer needs a form that takes a producer callback. The existing byte-view `writeHostFile` can become a wrapper around it. Then export passes the piece walk straight through as the producer and throws `incompleteFile` afterwards, as before. Exceptions now come out of the producer partway through a write. A chain error, or `invalidCluster` on an empty chain, can arrive after the file is opened. So the producer path probably has to clean up whatever it started. A test should add an entry with a nonzero size and start cluster 0, and check that it is reported among the failed names and problems.